The Rayleigh-wave code in this file carries more machinery than its job needs. A separate helper class holds the rock physics, and the wave builder and the particle test both use it. The particle test also tracks three dots per column, requires exactly three to be found, and asserts fixed mathematical facts at run time. I want the physics and the test cut down to what the picture must show. Over one period, the wave runs to the right, the surface particles move retrograde, and their path is upright at the rock's width-to-height ratio of about 0.68. A shorter test is easier to trust and maintain.

Today a `Rayleigh` struct computes the decay rates `ga` and `gb` in its constructor. It provides `U` and `V`, a bisection in `depthOfShare`, and `halfWidth`, which turns a row height of 18, 11 or 4 into a horizontal half-axis. `Wave` builds a `Rayleigh` just to fill `a[3]`, and the test builds another for its checks. None of this needs state: the rates are constants of a Poisson solid. I plan to make `r`, `ga` and `gb` static inline constants of `Wave`, with `U` and `V` as static functions. Static inline members need C++17, so I should check that the build is set up for it. The test can then call `Wave::U` and `Wave::V` directly, and the separate class goes away. I will not move the depth search into a shared free function, because it has one caller and fits in the constructor loop.

The constructor result must stay the same. For row 0, `halfWidth(18)` used q = 0. I can get that by setting lo and hi to 0 when i is 0 and by guarding the bisection with `&& i`. Then `a[0] = 18 * U(0) / V(0)`, as before. For rows 1 and 2 the search keeps its bounds of 1 and 30 and its 200 halvings. It still compares `V(mid)` against (18 − 7i)/18 of `V(0)`, so `a[1]` and `a[2]` are unchanged. The comments shrink to a note that rows 1 and 2 sit where V has fallen to 11/18 and 4/18 of the surface value.

In `particlesRunAsInRock`, the test now collects every fitting position within 30 px of each column. It groups them into dots by gaps larger than 3 px, insists on exactly three dots, and keeps paths for the surface and line 1. The column centres come from `(570 - 6 * columns[c]) * scaleX` with columns 64 and 48. These work out to 186 and 282, so I can write them as `186 + 96 * c`. I only need the topmost dot. I will scan rows from the top and note the first row with a fit. I average all fits up to 3 rows below it, stop there, and require at least one fit. This drops the fragile exact count of three.

The direction check is loose today. It accepts any lag except 0 and 32, then infers travel from x positions. The columns are a quarter wavelength apart, so the surface particle at column 48 should top its path about 16 ticks after the one at column 64. Requiring the lag to be strictly between 8 and 24 is tighter and reads directly as "to the right". It also makes the x comparison unnecessary.

Some checks go. `QVERIFY(reversed)` only restates a property of the formulas, and `abs(expected - 0.68) < 0.01` is also a fixed fact, so I will keep 0.68 in a comment instead. The line-1 sense test and the per-column repeat also go. That narrows coverage to the surface particle at column 64, and I accept that. The signed-area and bounding-box checks fold into one loop over `path[0]`. The test must still confirm three things: the area is positive, meaning counter-clockwise with y down, which is retrograde for a rightward wave; the lag falls in the quarter-period window; and the aspect ratio is within 0.05 of `U(0)/V(0)`.

Other tests probably need the same trimming of parameters that are always passed the same value, such as a search reach that is always 54. Those are separate edits, and nothing in this file depends on them.